Three things show the printer wrongly. When the daily firmware check falls due in the same poll that finds an error, such as out of film, the printer shows as ready for that poll. Error numbers of 2^31 and above come out as negative numbers, and the detail is read from the wrong place. Asking for "ReadIPSettings" while a command waits in the command buffer loses that command, so it is never sent. The error should stay visible beside the check, large numbers should appear exactly as the printer sends them, and a waiting command should still go out afterwards.

The firmware check is wired through the plug-in table. Its FirmwareCheckDue slot points at ClearErrorForFirmwareCheck, which sets port->Instance->Status.ErrorCode to 0 so that the status utility shows the check rather than a message. Because the clearing happens in the poll that found the error, that poll's status record, status key and message all look like a ready printer. I will put nullptr in that slot. The check is still recorded, since FWCheck should read 1, but the error is no longer touched. I still need to confirm that the caller of the hook treats a null entry as "nothing to do" and does not call through it. Another option is to keep the clear and restore the error afterwards, but that adds a window of its own. The check has no reason to hide an error, so dropping the hook is simpler.

The large-number problem comes from formatting. MESSAGE_CODE_FORMAT, ERROR_STATUS_LINE and the wsprintfW call in GetRastelMessage all use %d, with the values cast to int, so a DWORD above 2^31 prints negative. Switching to %u with an unsigned cast fixes the printing. Parsing also has to change. GetRastelMessage reads the detail at the fixed offset ERROR_DETAIL_AT, 11, which is right only while the number has four digits and its comma sits just before that offset. A ten-digit number puts offset 11 inside the number itself. I will look for the comma after ERROR_NUMBER_AT and read the detail after it. If no comma is found, the code falls back to the old offset.

ReadIPSettings apparently puts NET into the command buffer in place of whatever was waiting there. The right behaviour is for it to ask the printer on its own and leave the buffer alone. The exact exchange path still needs a look in ReadIpSettings. Nearby, StoreGeneralCommand has a related fault. It checks the frame with CommandFrameLength but then stores inputSize bytes and copies inputSize minus the preamble into a buffer sized for one frame. Trailing NUL bytes therefore overrun that buffer. It should store and copy only the checked length.

For the firmware test, I disable polling and set FWCheckDate to a day that is not today, so the check is due. Then I send film-out and assert several things: PrinterStatus is 6, the error at offset 208 of ReadRastelStatus is 8, StatusCode is 6, FWCheck is 1, and the descriptor reads "&&&RSL0008,0000". For the large-number test, I send error 3000000000 with detail 7. The test waits for "&&&RSL3000000000,0007" and checks that RastelMessage gives the unknown-error text ending in "3000000000:07". That pins down both the %u formatting and the comma lookup.

For the network test, I disable polling, queue EjectCard and see GeneralCommandPend at 1. Then I ask ReadIPSettings and expect a reply starting with "\x01NET$$,", with the pending count still 1. After that I re-enable polling and wait until the simulator receives the EJT request. A separate test feeds a frame followed by 1000 NUL bytes and checks that only the frame, plus at most a terminator, is stored.